The GUI tests repeat the same boilerplate across several files: each one builds its own hex log of the host's writes, and each one hand-writes raw FT_Write calls with literal request bytes. These tests should share one way to express a sent-frame log and one way to issue a request, so that expectations read alike everywhere and are easier to maintain.

In this test, the command check builds its `seen` string with a loop over `hostWrites(*board_)`. The loop appends each frame as upper-case hex followed by "|", then adds the save label and the captured stdout. The read-back case writes the zero request with a literal six-byte string and a throwaway `count`. The developer-mode test has the same loop, and another test has its own `sent` helper with a different format: lower-case hex, space-joined. I plan to add a shared `sentHex` in the common test helpers that produces the upper-case, "|"-terminated form, plus `request(group, code)` and `writeTo(handle, bytes)`. Moving every test to the "|" format keeps the existing wildcard patterns here valid. The other test's expected strings have to be rewritten to match.

The capture type also gets renamed from StdoutCapture to StreamCapture, so I switch to it here. The `seen` string must keep exactly the same shape: hex log, then "#", label text, "#", captured text. That way the `command.result` patterns still match. `request(0, 0)` must reproduce FF AA 00 00 0D EB byte for byte. The `count`, `tx` and `events` locals declared alongside are still there and probably still used further on, so I leave them in place.